Processing and state loading should not break down because of one bad input from the host. Today a single null channel pointer means the whole block goes unprocessed. A disconnected input, or an output the plug-in does not write, repeats the last block instead of giving silence. A zero, negative or non-finite sample rate is accepted as is. A truncated or corrupt state chunk leaves the parameters half-loaded. What is wanted is this: a null pointer affects only its own channel, unused channels are silent, bad sample rates are refused, and a state either loads completely or changes nothing.

Right now `AttachInputBuffers` and `AttachOutputBuffers` dereference `*buffers++` for every connected channel, with no check for null. The VST2 adapter guards against that with an all-or-nothing test: if any channel pointer is missing, the block is skipped entirely. So one absent aux bus silences every channel. I want each connected channel in the range to take the next host pointer by an index that counts only connected channels. A null entry, or a null `buffers` array, then costs only that channel. An input falls back to a zeroed scratch buffer. A double output is written into scratch and dropped. A float output gets a null `mFDest`. With that in place, the adapter's skip-everything guard can go.

There are two stale-data paths as well. When an input is disconnected, `SetInputChannelConnections` points `mInData` at `mScratchBuf` without clearing it. In the float path that buffer still holds the last converted block, so a disconnected input replays old audio. I will zero it at the moment of disconnection. On the output side, float outputs are processed into scratch and then converted. If the plug-in leaves a channel untouched, the previous block is converted again. Before `ProcessDoubleReplacing` in both float process paths, I will clear the first nFrames of scratch, clamped to the buffer size, for connected outputs that have a float destination. Double outputs with a real host pointer write straight into the host buffer, so they need no clearing.

For state, `UnserializeParams` currently reads and sets each parameter in turn while holding `mMutex`. If the chunk runs short, the earlier parameters are already changed. The failing one probably gets set from whatever the unread value held. I am splitting this into a pure read into a vector, `ReadParamValues`, followed by an apply that runs only if the position is not negative. That gives all-or-nothing loading. The same read serves `StateEnd`, so a caller can find where a state ends without applying anything. Serialization moves to a separate `mStateMutex`, so it can run whether or not `mMutex` is already held. The apply takes `mMutex` first and then `mStateMutex`. `OnParamReset` runs after the inner lock is released but still under `mMutex`. Subclasses need the same shape. QUOR's track names have to be read into a temporary and swapped in together with the values, under both locks.

`SetSampleRate` moves out of the header. It will accept a rate only if it is finite and positive; otherwise the previous rate stays. That is a simple guard, and it keeps downstream division and filter setup sane.

I considered keeping the adapter-level guard and only filling in silence there. But the binding code is where the connected-channel indexing lives, so handling null pointers in one place is cleaner. The header comment should describe the null-pointer rule. The adapter still needs a look to confirm it now passes buffers straight through. The adapter also seems to be switching to separate float and double piece buffers, and `kMaxBlockSize` is shrinking. Those changes sit alongside this one but are separate from it.

Tests should cover several cases. A null pointer in the middle of the input array must give silence on that channel while its neighbours process normally. A null `buffers` argument must not crash. After a float block, disconnecting an input must make it read zeros. In float mode, a plug-in that skips one output must produce zeros there on the second block, not the first block's samples. A truncated chunk must return -1 and leave every parameter and QUOR name unchanged. `StateEnd` must match the position `UnserializeState` returns. A NaN, zero or negative sample rate must leave the old rate in place.